A progress overlay that has a delayed hide pending, including a minimum-show-time hide or a showWhileExecutingDelay timer, stays in memory after its view is gone and nothing else refers to it. It is only freed when the timer fires, or never if the timer is reset. Overlays should go as soon as nothing holds them, whatever hides are pending.

Today ProgressHUD::hide(animated, delay) and the minimum-show-time path in hide(animated) both capture a strong self() in the closure they post to RunLoop::main(). The overlay stores the returned handles in m_pendingHides, so the overlay holds the handle, the handle's task holds the closure, and the closure holds the overlay. That is a cycle. Cancelling only set a flag, so the closure lived on. I'll capture a weak_ptr instead. When it fires, the closure locks it and does nothing if the overlay is gone. That matches what a hide on a detached overlay already does. The run loop side is changing too: cancel and reset now drop the closure at once. That helps with other cycles, but the weak capture is what actually frees the overlay.

The existing test must flip. It asserts the pending hide keeps the overlay alive, and now the weak_ptr should expire as soon as the scope ends, with no hide delivered after advance. I'll add a case for an overlay with setMinShowTime(1) and showWhileExecutingDelay(20) that is hidden by hideHUDForView. After one second it is off the view, and dropping the last reference frees it even though the twenty-second task is still queued. The header comment about delayed hides keeping the overlay alive needs updating, and so does the stale comment in cancelPendingHides.